The hex view shows nothing for a file or stream that another program holds open. Examples are a log being written or a mail store. The view opens its content without sharing, so the open fails, and the user gets the same result as for a missing or unreadable file. I want such content shown as it is at that moment. When another program really does lock it out, the user should be told it is in use rather than that it failed.

There is a second need. A named stream should be savable to a file whole, however large it is. A preview limit must not apply. The saved copy must be one consistent state of the stream.

Today readContent opens the path with CreateFileW, GENERIC_READ and a share mode of 0. Windows refuses that open whenever any other handle to the file exists. So a file being written by a logger or a mail client never opens. Even a file that another reader merely holds open probably fails too. The comment above the function admits this is deliberate. The result is simply ReadResult::Failed, the same value as for a missing file, a device, or an out-of-memory case. The caller cannot tell the user anything more useful.

I will open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The preview is a snapshot, so a file being appended to should just show its current bytes. A program can still refuse us, either by opening without FILE_SHARE_READ or by locking a byte range. Those give ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I will map both to a new ReadResult::InUse value, declared in the shared header with a comment saying it is Windows-only.

The lock case matters in two places. A range lock does not stop CreateFileW; it makes ReadFile fail. So ReadFile must be checked as well. I have to capture GetLastError before out.clear(), because the clear could in principle disturb the error code. The other failures stay Failed: a handle that is not FILE_TYPE_DISK, any other error, or bad_alloc. Callers that switch on ReadResult need a look, so that InUse gets its own message and does not fall into a default branch.

For saving a stream, the existing read path is no good. It is limit-bound and fills a vector. I will add copyNamedStream, which takes a ByteSink callback and reads in 1 MiB pieces until ReadFile returns zero bytes. Here I deliberately share only reading, not writing. The saved copy should be one state of the stream and not a mix of before and after a writer's change. For a copy that is worth refusing; for a preview it is not. The stream name is checked with namesNamedStream, the handle must be FILE_TYPE_DISK, and a sink returning false stops the copy with the sink's own error. The POSIX side does the same in one piece through the attribute interface. The engine's SaveStream writes through an AtomicFile, so a stopped or failed copy leaves no partial target.

copyNamedStream needs the system's wording for an error code. That text currently comes from a local systemMessage helper built on FormatMessageW. I will move that helper into a shared win32 ErrorText header so other Windows code can use it, and import it here with a using declaration. deleteNamedStream then calls win32::systemMessage, with the same behaviour as before. The BackupReader, which lists streams, gets the same wider sharing, since held-open files are exactly where streams tend to hide.

Tests should pin down several cases. First, a file held open for writing by another handle with read sharing reads Ok and shows its current content. Second, a file opened elsewhere with share mode 0 gives InUse, and a missing path still gives Failed. Third, a byte-range lock on the first bytes gives InUse from the ReadFile path, with `out` left empty. For the copy: a stream larger than one piece arrives complete and in order. A sink returning false stops the copy and it returns false. An invalid stream name reports ERROR_INVALID_NAME's text. Opening while another handle writes the stream is refused with the system's message.